The test that takes screenshots of a parameters form and a results form always writes two PNG files into a fixed /tmp location. Every run, including ones on shared or locked-down CI machines, leaves those files behind and can fail if /tmp is not writable. The pictures should be written only when someone asks for them, to a folder they choose. The test should still check that each form renders to a real image.

Right now screenshots_of_a_parameters_and_a_results_form grabs the parameters widget after BuildGroups and the results widget after ShowResults. It saves each grab to a hard-coded path under /tmp and expects the save to succeed. The images exist only for a person to inspect, so writing them on every run is a side effect. It clutters the machine, clashes between parallel runs, and turns a read-only or missing /tmp into a test failure that says nothing about the forms. I'll read a directory from the FORMS_SCREENSHOT_DIR environment variable once, near the first grab, and reuse it for the second. The name is what people set, so it has to be stated. When it is empty, nothing gets saved. When it is set, the save still sits under EXPECT_TRUE, so a bad folder shows up.

I'd rather not drop the grabs entirely, because the rendering step is still worth exercising. For that reason each form's grab gets an EXPECT_FALSE on isNull() whether or not the folder is set. The existing group-count assertions stay as they are. A tidy-up could grab once and reuse the pixmap, but grabbing twice is cheap here.